The end-to-end test helpers and the tests that use them carry more ceremony than they need. Small builders take several lines, and repeated dialog steps are spelled out in full. The scripts should read compactly, with no change to what any test does or checks.

Right now WithAnswers default-constructs a tessel::e2e::RunOptions, assigns options.answers from tessel::e2e::Answers(Json(answers)), and returns it. That is five lines for one field, and it is fully qualified while Press and Form beside it are not. I want it as a single return that brace-initialises RunOptions with the answers followed by {} and false. This only compiles if RunOptions is still an aggregate with answers as its first member. It also only keeps behaviour if the next two members really default to empty and false, so I need to check the struct. The unqualified RunOptions and Answers names also have to resolve in this header's scope, which probably already holds, but I'll confirm.

The trade-off is that positional initialisation is fragile. If the struct gains or reorders a member, this line breaks or silently mis-assigns, so I accept that risk for brevity only after looking at the struct.

In the same spirit, the timestamp retry test can use a small lambda for the repeated CTimestampRetryDlg form, and a case struct can go on one line. No new test is needed. The existing tests that pass answers through WithAnswers should keep producing identical event sequences.